Nothing today checks that an empty design with the default sheet layout is written byte for byte as the label file format expects. We have checks for single values, but not for a whole file. An error in how the values are put together, such as list markers, string lengths or widening single-precision lengths, could slip through unnoticed. Saved files would then stop opening elsewhere. I want a whole-file check that pins this down.

The existing WritesExactBytes cases in StreamValuesTest each check one value written through TWriter. That misses mistakes that only show up when the values are combined: list begin and end markers in the wrong order, a string's length prefix, or how an empty string ends the stream. The most realistic whole-file case is the values list of an empty design with the default Avery 5160 Address layout. It has an empty list, then a list holding the layout name, two floats, two integers, eight more floats and five strings, the last one empty.

I'll write that sequence with Written and assert the total of 178 bytes. I'll also check three exact slices. The head should be the empty list, the list start and the 18-character name. Next come the first two floats, 1.0f and 2.65f, each widened to the 10-byte extended form behind a marker. The 2.65f is the edge case, because widening the single-precision value gives different low bytes than the decimal 2.65 would. The tail should be the empty string followed by the closing list marker. Checking only the size would not show where a change went wrong, and the slices localise it. The fuzzer's long line is only rewrapped and behaves the same.